When the file chooser asks whether to replace an existing file, declining by key (Escape, n, N) or by the No button is handled with duplicated comma-expression code. Both paths should share one clearly named action for keeping the existing file, so they stay consistent.

In FileChooser, the replace-confirmation prompt is active while m_replace holds a path. Accepting calls choose(*m_replace) from both type() and mouse(). Declining is spelled inline twice as "m_replace.reset(), m_status.clear();". That comma expression is easy to misread, and the two copies can drift apart if declining ever needs another step. I am adding a private member, keep_existing_file(), next to choose() and cancel(), and calling it from both places. It resets m_replace and clears m_status exactly as the inline code does, so the behaviour stays the same and the prompt just goes away.

The header needs the declaration. I am also adding an <optional> include there, probably because m_replace is a std::optional and that header was only included indirectly. A test should check two things. First, pressing Escape, n or N, or clicking No, leaves m_replace empty and m_status cleared. Second, it does not finish the dialog, so m_result is untouched.